The front end has no way to ask the engine to remove ghosts, meaning moving objects that appear doubled or smeared when exposures are blended. The engine can do it at low, medium or high strength. Users should be able to choose a level in the options, and the choice should reach the engine when the result is an exposure blend. A focus stack has no exposures to take moving content from, so it must get no ghost removal at all. The tests that keep the front end and engine in agreement should prove this for every preset and every level.

The contract test `expectEngineFollowsConfig` builds engine parameters from a config and checks each option: alignment, crop, metadata, halo reduction, levels. It says nothing about `p.deghost`. Once the config carries `deghostLevel` and `getMiscCommandEx` emits `--deghost=low|medium|high`, nothing confirms that the engine ends up with the level the front end meant. The parts to check are the gating, which is a level between 1 and 3 on a final blend that is not by maximum and has positive `weightExposure2`, and that the reference and mask are left at their defaults.

I will compute the expected level the way the builder decides it, not only compare `config.deghostLevel` against what the engine receives. The engine's validation also turns `--deghost` off for focus-stack settings, so a direct comparison would fail for focus stacks even when the builder correctly leaves the flag out. Stating the exposure-blend condition in the test pins down the intent. When the flag is not sent, the expected value is `DEGHOST_OFF`. The reference must be 0, meaning automatic, and `maskPath` must be empty, because the front end never sends those options.

For coverage I will add a test that applies each of the presets 0 to 3, sets `state.deghostLevel` to each of 0 to 3, and round-trips through `configFromState`. It asserts that the level survives the round trip and runs the contract for both preview and final renders. Focus presets probably set maximum mode or zero exposure weight, so this exercises the suppressed path as well as the sent one. `SCOPED_TRACE` names the failing pair.